When files are added, every row in the list says " 待操作" (Pending), even for files whose name the current rules would leave exactly as it is. The list should tell those files apart and mark them "无需更改" (Unchanged), so the user can see before a run which files it will actually rename.

Right now the list-view test expects every row's state to be " 待操作" after adding files. In that test, the first two rows keep their names, "holiday" and "holiday.best shots", and only the third, "photo", has a name that changes. That is not useful: the user cannot tell which files a run would touch. I want the state to come from comparing the name the rules give with the file's current name. Rows where the two match show "无需更改", and the rest keep " 待操作" until the run. The check should probably sit wherever the states are refreshed after a rule change, so it is recomputed on every edit rather than only when files are added.

This spreads into other tests. After a rename, switching to a case conversion now has to leave already-lower-case names as "无需更改" rather than pending. The English window with the default panel should read "Unchanged" instead of " Pending". The list test should pin down the mixed case: two unchanged rows and one pending row. The icon should still be empty on every row.